Several concurrency tests give up after a fixed number of passes or iterations, so on a heavily loaded machine the reader or renderer thread can be starved and the test fails spuriously. Those waits should be bounded by elapsed time instead. The message-loop helper is also copied into many test files and should be shared.

In the SnapshotPublisher test the writer publishes while `last < 3000`, and then keeps going while `reads < 3000`, but only until `last` reaches 1000000. On a fast writer with a starved reader, a million publishes can pass before the reader has done its 3000 reads, and the test then fails although nothing is wrong. The cap only bounds iterations, not how long the reader actually gets. I will keep the 3000 minimum and replace the iteration cap with a `juce::Time::getMillisecondCounter()` deadline 60 seconds out. That gives the reader real time to catch up while still making sure a hung test ends. The parameter-sweep test gets the same treatment, and a comment explains why the wait uses the clock rather than a count.

Each test file also has its own `runMessageLoop` with a hard-coded duration, or calls `runDispatchLoopUntil` directly. This file's copy takes a milliseconds argument with a default of 50. I will move that into a shared MessageLoop header. Callers here that relied on the default probably still need a look, so the shared version keeps a sensible default. The test should still check that every read sees a whole pair after the change.